Opening an XLS workbook is slow on large files because every sheet's records are split out during load, even for sheets nothing ever edits or reads. A sheet should be split only when it is actually needed, so loading stays cheap and editing one sheet leaves the others alone.

Right now fromView calls StreamLayout::scan with a pointer to records_, so the single walk over the stream both checks bounds and builds a RecordList for every substream. kindOf also leans on that eager split: it passes the sheet's RecordList to isDialogSheet to find WSBOOL. That means a workbook with a huge sheet pays the full record split at load time, even when the caller only touches one small sheet.

I'll make records_ a mutable vector of optional RecordList, sized to the substream count at load, and add a const sheetRecords(sub) that splits substream `sub` the first time something asks for it. It has to be const and mutable because readers reach it through const methods. Edits and readers that currently index records_ directly need to go through sheetRecords instead. The dialog-sheet check has to work from the raw stream now. It walks the record headers from the substream's begin and stops at the first WSBOOL, a ROW, a cell record, a nested BOF, or a record that would overrun the end, so it never walks a sheet's cells. For tests, I want to check that dialog sheets are still classified correctly, that a sheet that is never touched writes back byte-identical, and that editing one sheet gives the same output as before.